The test for pressing OK mid-batch does not really prove its claim. Files a and b finish with a fixed-size write that ignores whatever options they started with. The test should catch it if a running file picks up the new options.

In OkDuringABatchChangesOnlyTheFilesThatStartAfterIt, the scripts waitA and waitB emit a header, report progress 10, block on a goA or goB waitfile, report progress 100, and then run "write 100". That probably produces a fixed 100-byte output whatever settings the file was launched with. So the outputs of a and b look the same under the old and new options. A later check on them cannot tell whether OK wrongly reached files that were already running. Only c, which runs GoodRun(), can show the new options.

I plan to end both scripts with "convert", the same step a normal run probably uses, so the output depends on the options in force when the file started. I still need to check how GoodRun() and "convert" use the options. The later assertions should then pin down that a and b keep the pre-OK settings and c gets the new ones.